Today the delay and name prompts in the macro dialogs can probably be ended or changed by pressing Return, keypad Enter or Escape in their edit field. Only the confirm and cancel buttons should answer a prompt, so a stray key never loses or cuts short what was typed.

Cdelay derives from MacroDialog. It supplies its own skin file (names::kDelayLayout), its own InitWindow and Notify, and stores value_ when the user confirms. Cname probably repeats much of the same prompt logic. That leaves each prompt to handle keys in its edit on its own, and neither one blocks Enter or Escape. I want one prompt base class, PromptDialog, that both dialogs derive from. It owns the edit, the two buttons and the key filtering, and it exposes text(). Cdelay then keeps only its title, its constructor and a value() that reads text() as an integer. That gives 0 when there are no digits and 0 unless the prompt was confirmed. It applies no range, because the callers keep the low 16 bits. Fixing the key handling in each dialog separately would keep the duplication and let the two drift apart.

The delay layout and control names now need to reach PromptDialog, perhaps through its constructor, and I still need to check that. Cname changes the same way. The test should run each prompt with Return, keypad Enter and Escape after typing "37". It should check that the dialog is still visible and modal, that the edit still holds "37", that confirm returns true with text() "37", and that the prompt was shown once.